The test that has LibreOffice convert our EMF and WMF output to PDF only checks that the texts come through. Nothing checks the shapes or the embedded picture. A fill could be lost, come out in the wrong colour, or a rectangle could be stretched, and the test would still pass.

I want the same two converted pages, the EMF one and the WMF one, to be checked for their graphics as well. Every fill colour used on the page, including the picture's orange, should be present. The filled 110 × 50 rectangle should keep its proportions once LibreOffice has drawn it.

Today the LibreOffice test builds `out/page.pdf` and `out/wmfpage.pdf` and searches the extracted text for words such as "Opaque" and "paragraph". That tells me the text records survive. It says nothing about brushes, the picture, or scaling, and those are where the player's mapping and state handling can go wrong without anyone noticing. I am also reworking that player. Font heights get clamped, open saves are now unwound in `End`, and the canvas state is restored even if a record throws. So I want the external reader to see the whole page correct, not only the text.

Parsing the PDF drawing operators would be fragile. LibreOffice may emit the shapes in many different ways. Instead I rasterise each PDF with pdftoppm at 96 dpi into a single PNG and look at pixels. As with the text check, the step is skipped when the tool is missing: if `pdftoppm` cannot be found, the test returns early rather than failing. For each named colour I count pixels that lie less than 12 from the target on every channel. A pixel only counts if its four neighbours also match. That leaves anti-aliased glyph edges and thin strokes out, so only real filled areas count. At least 20 such pixels must exist for each colour.

The proportion check uses the silver fill. I take the bounding box of all the interior silver pixels and require its width to height ratio to be within 0.15 of 110/50. This relies on silver appearing only in that rectangle on the page. That is probably true, but it is worth keeping in mind if the page content changes. Because of the neighbour rule, the box loses roughly a pixel on each side, and the tolerance absorbs that. If the count is zero, the ratio is not computed, which avoids dividing by an empty box. The count failure already reports the problem.

The PNG must be read back and converted to RGB32 so that `pixel()` comparisons are uniform. A null image has to fail loudly with the page name. Every expectation carries the page name, and the colour counts also carry the colour label, so a failure shows at once whether the EMF or the WMF side lost something.